Several test files each carry their own private copies of small helpers for reading a whole file and writing bytes to a file. The copies have drifted apart in behaviour. The test suites should share one definition so every test reads and writes fixture files the same way.

In this Pub test, readAll and writeFile sit in an anonymous namespace. readAll returns "<unreadable>" when the open fails. writeFile opens with WriteOnly | Truncate and uses QCOMPARE to check that every byte was written. Other test files repeat these helpers with small differences. The program folder and backup tests create the parent directory with mkpath, do not truncate, and ignore the write result. The DM test only verifies the open. I will move one version into a shared support header and include it from each test. The shared writeFile should probably combine the strictest behaviours: create the parent path, truncate, and compare the written size. That way no caller loses a behaviour it relied on.

QVERIFY and QCOMPARE inside a void helper only leave the helper, and the calling test keeps running. That is true today as well, so the shared version changes nothing there. I still need to check the other callers of these helpers. I also need to make sure no file keeps a local copy whose name would clash or become ambiguous with the shared one. No new test is needed. Every affected suite should still pass, including the tests that write into folders that do not exist yet.